When several lost projects are found at startup, recovery always restores the first one. The user only gets an OK/Cancel prompt and cannot choose which project to bring back. The recovery prompt should list every lost project so the user can pick one, and it should recover exactly that one.

Right now AppUndoHost::ChooseRecovery logs each label, returns nothing if the list is empty, and calls RunDialog with "RECOVERDLG". If the answer is Ok it returns index 0, so the labels never reach the UI and any project other than the first can't be chosen. The fix is for the UI host to take the labels and hand back a chosen index. I'll add a ChooseFromList entry point on UiHost. Its base version keeps today's behaviour: RunDialog, then 0 on Ok. That way any host without a real list picker still works. HeadlessUiHost overrides it when a list policy is set.

ChooseRecovery then asks for a choice from the labels. It treats an out-of-range index the same as a cancel and returns nullopt, rather than trusting the host. The empty-labels early return stays in place. Tests should cover several things. A list policy that picks index 2 should return 2. An out-of-range pick should return nullopt. An empty list should return nullopt. Without a policy, the old Ok-gives-0 and Cancel-gives-nullopt behaviour should still hold.